The checks on how the `--run` options are read sit in the run-report tests, next to the verdict and report tests. They use a private helper that rebuilds argv and captures stderr by hand, and they check less than the other option tests do: not the whole usage line, and not that nothing reaches stdout. I want every command-line mistake and default checked in one place, in one way, with its exit status. Separately, a helper that spoils a frame's CRC is copied into two test files and should be defined once.

Right now this test file has its own `Read` helper. It prepends "zt-modbus-k" to the arguments, turns them into a `char*` array, calls `ReadOptions`, and catches stderr with gtest's internal `CaptureStderr`/`GetCapturedStderr`. The `RunOptions` test uses it for two things. It checks the defaults and fully-filled values of `RunOptions`. It also walks a table of mistakes, each with its status: 2 for any mistake with `--run`, 1 for a run option given without it. For each mistake it checks the status and that stderr starts with "zt-modbus-k: <reason>\n\nUsage: ".

The program-options tests already have a `ReadArguments` helper that returns the result together with `out` and `err`. Their mistake test is stricter. It checks the prefix through "Usage: zt-modbus-k [options]\n" and checks that `out` is empty. But it only knows status 1. So there are two copies of the same idea with different strength, and the `--run` cases get the weaker one. They also sit in a file that is really about `TSlaveStats`, `Figures` and the JSON report.

I'll merge the two mistake tables. The program-options table becomes a tuple of arguments, status and reason. The window's mistakes keep status 1, and the two "goes with --run" cases join them at 1. All the `--run` mistakes come over with status 2, with their reasons word for word. The test name and a short comment will state the status rule. The defaults-and-limits part becomes its own test beside the existing program-options tests, built on `ReadArguments`. It will spell types as `app::Options`/`app::RunOptions`, because that file doesn't open the `app` namespace the way this one does. Then I delete `Read` and the `RunOptions` test here. Nothing else in this file should need `Read`, but I'll check before it goes. Some includes, probably `<variant>` and `<tuple>` or the gtest internals, may become unused, and I'll look at those too.

The other way would be to keep the `--run` test here and just make its prefix check stricter. That leaves two helpers for reading arguments, and two places where the exit-status rule is written down. One table with a status column states the rule once. It also lets cases like `--bogus` (status 1) and `--run --bogus` (status 2) sit next to each other.

Edge cases to keep exactly as they are: `--baud 2147483648` as the value just past `int`, `96OO` with letter O's, `nan` for seconds, and `1.5` for polls. Also `--min-answered 100.1`, both `--seconds` and `--polls` together, an empty `--port`, and `--counts` under `--run`. The defaults check keeps `slaves` at 1 and `minAnswered` at 100.0, with the optionals empty. The full case keeps `--capture` reading into `captureFile`, and `-run` with a single dash still parses, with `--polls 1`. Each case must now also show an empty stdout and the complete usage line. That is new coverage for the run path.

While tidying the tests, `BadCrc` (flip the last byte with 0x5A) is defined the same way in two test files. I'll move it into the shared test header as an inline function next to `WithCrc`, with a one-line comment, and delete the local copies. Both files probably already include that header for `WithCrc`, but I'll confirm so the removal doesn't break their build. The tests should pin down the full stderr prefix, the status per case, and the empty stdout. The frame tests should behave the same with the shared `BadCrc`.